The defaults class has a public query that asks whether an object's domain is memory-only. It exists only so a test can check the fallback for a refused suite. I'd like it gone from the interface, and the test should instead prove that nothing reaches the disk.

Today the header declares `inMemorySuite(suiteName)` next to `isInMemoryOnly()`. The comment on `inMemorySuite` promises a lot: no file is read or written, nothing is logged, and objects of the same name share values. The fallback test reads `isInMemoryOnly()` on both the shared object and the refused suite. That ties the test to a flag rather than to behaviour, and it keeps a query in the public interface that production callers probably don't need. I still have to search for other callers before removing it. I'm also trimming the comment. The refused-suite path logs one line, so "nothing is logged" is easy to misread. The new comment keeps only what callers rely on: the domain is process-wide, held in memory, shared by name, and used as the fallback for a refused suite. I'm renaming the parameter to `name` as well.

The test should check outcomes. `NSUserDefaultsExt::suite("group/../escape")` returns an object, and a value set through it is readable from a second lookup. Stderr gets exactly one line containing "refused". I'll scan the config tree recursively and require that no file name contains "escape". To keep that check from passing on an empty or wrong directory, I'll first write through the shared object and require its container plist to show up in the same scan.